When a profile report meets a picture it cannot read, such as a hazard map that is not a JPEG, a comp photo that is not one either, or an assessor map sheet that is not a TIFF, the user should be told what was left out and on which page. Readable pictures must still print, and the preview should warn once that pages are incomplete. Tests covering this need the same altered report data and sample sheets that existing tests already build.

Two tests already build their inputs by hand. ThePreviewTellsOnceWhichPagesAreIncomplete reads rptgen.xml, swaps the street picture through a QRegularExpression and loads the text into m_rptDoc. AssessorMapPrintsEveryReadableSheetOnceAndNoEmptyPage copies sheet1.tif and sheet2.tif into the temp directory and writes a bad.tif between them. The new test for unreadable pictures needs both: a hazard entry replaced with data that is not a JPEG, and the same three sheets. I don't want a third copy of either, so I'm moving both into the shared fixture beside LoadText. LoadReportDataWith takes a pattern and a replacement. SampleSheets creates the s1, bad and s2 files and fills a list in that order.

SampleSheets passes its list back through an out-parameter and returns nothing, because the ASSERT_* macros only work in void functions. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed copy stops the test. The assessor test appends missing.tif to the list itself, because only that test wants a file that does not exist. The new test should pin the three notes in order, that exactly two readable sheets still fill their pages, and that the preview shows a single warning message.